The main window is fixed-size and cannot be resized or maximised, so on large or high-resolution screens the game stays small and hard to read. The window should resize freely, with the board and inner area scaling sharply to fit. Its size should be remembered between runs.

Today the Surface widget draws its canvas at its own widget size. The ImagePainter reports the widget's width and height, and the backing image is sized from the widget times the device pixel ratio. Nothing in it knows about a window scale. Once the window can grow, the canvas steps are still authored in the fixed 495 x 400 window units. The surface therefore needs a zoom: its widget is the design size times the zoom, while its painter keeps reporting design units. So I give Surface a setZoom with a zoom() accessor, backed by a zoom_ member that defaults to 1. setZoom ignores values that are zero or less and values that are unchanged, and calls update() otherwise.

I could instead scale the QPainter when the finished image is drawn. That would blur, because the image would be upsampled. I fold the zoom into the image's pixel ratio and keep the pixel count tied to the device pixels, so steps drawn in design units land on real pixels and stay sharp. Zoom 1 should behave exactly as before.

The zoom also has to reach toPixels and toUser, so that clicks map back into design units correctly. At paint time, a zoomed image is drawn into a target rectangle, because its own ratio would otherwise draw it at the design size. The hint overlay needs to scale its painter by the board's zoom, since its cells are in design pixels.

Tests should check three things: that toUser inverts toPixels at a zoom other than 1, that the painter's size stays in design units, and that the image is current only when both its size and its ratio match.